When I inspect a game's MIDI file with the inspector, it tells me the length, title, reset and so on, but not where the loop is or how long the player will actually play it. Game songs mark a loop (controller 111, 116/117 or loopStart/loopEnd markers), and the player repeats it and fades out according to LOOPCOUNT and LOOPFADES in the user's TOBIRA.INI. I want the inspector to show the loop's start and end, and the total playing time under my settings with the extra loop count and the fade length, so I can predict what I'll hear.

The track parser now records loop marks and the stream player now goes around a loop by the loop plan, so the inspector can report both. The existing inspector test writes a folder of songs and a GAKUFU.DT0 list, then checks that each file's report contains the expected lines. Nothing in it covers a looping song, and the test never points the program at a settings file. I extend this test rather than start a new one, because it already has the table of names, paths, statuses and expected lines.

I build game.mid with SmfWriter at 480 ticks per beat and the default tempo. It has a note at tick 0, controller 111 at tick 960, a note at 960, and the end of track at 1920. That gives a length of 0:02.0 and a loop from 0:01.0 to 0:02.0. Beside it I write a TOBIRA.INI whose BASICDATA section sets LOOPCOUNT=2 and LOOPFADES=3. The playing time should then be 2 s for the song, plus 2 more rounds of the 1 s loop, plus a 3 s fade, which makes 0:07.0. The report line also names the two extra rounds and the three seconds, so a wrong count or a dropped fade shows up in the text.

For the program to read that INI, I set TOBIRA_HOME to the test folder. The settings are probably looked up through that variable, which I still need to confirm in the settings code. The folder is deleted when the test ends, so I unset the variable at the end and no later test reads a path that is gone. The checks in the loop are EXPECTs, so a failure still reaches the unset. Expecting status 0 for this file also pins that a loop controller is not taken as a fault.